The configuration page keeps its parameter values only in the widgets. Saving a parameter file reads the line edits and combo boxes, and the firmware version is taken from the version label's text. The difference marks listen to each widget's change signal, and the Read All results reach them through a listener chained off the page. Because of this, saving, loading and marking all depend on how the page happens to be laid out, and none of it can be used or tested without live widgets. I want one shared set of parameter values that the page shows, that files save from and load into, and that the marks compare against. Behaviour for the user should stay the same.

Right now ParameterSets builds its own PageParameterFields over the ConfigurationView and passes that to saveParameterFile and loadParameterFile. It reads the firmware version from m_view.SWV->text(). It also forwards readAllReceived and registersWritten to DifferenceMarks, adding the device address from the engine state. ConfigurationPage writes Read All results straight into the edits and combos through showRegisters and clearReadAllFields, then calls the listener that ends up in ParameterSets. There are two paths, widget state and register baseline, and they are kept in step by hand.

I'm moving ownership of the values to a ParameterModel owned by the page. The page hands ParameterSets a reference to that model and a ParameterForm, and ParameterSets uses the model for the firmware version, for saving and for loading. Its readAllReceived and registersWritten go away because the page now calls m_model.readAllReceived and m_model.clearForReadAll itself. DifferenceMarks is built from the model and the form. It refreshes rows when the model's dataChanged fires, and it refreshes everything when lastReadAllChanged fires. It still disconnects those handlers in its destructor, because the model may outlive it. I prefer this to putting a model-backed FieldSource behind the existing PageParameterFields, because that would keep the widget reads I'm trying to get rid of. ParameterSets still keeps the view for watchLink and the port-button caption.

Edge cases. A dataChanged range can run past the marked fields, so the row loop has to be clamped to m_marked's size. Loading still calls m_marks.loaded() only when the outcome is done. The error and message reporting through tell must behave exactly as before. Whoever constructs ParameterSets needs the new arguments, and the group-write path that used to call registersWritten now probably has to go through the model; that still needs a look. Tests should check three things: that save writes the model's values together with the model's firmware version, that load fills the model, and that changing a model row or the last Read All updates the marks.